Showing a legend with many parties, possibly a hundred items, is slow, because every widget in it has to be matched against the style sheet when it appears. Each legend item should cost fewer widgets to create and style, while looking and behaving the same: name line, optional meta line, tooltip and accessible name.

Right now legendItem builds each chip from a ColourSquare, then a plain QWidget with the "legend-text" style class and WA_TransparentForMouseEvents set. That widget wraps a QVBoxLayout holding the name line and, when withMeta is set and the detail is not empty, the meta line. The wrapper exists only to stack the two labels, yet it is a real widget, so it goes through style sheet matching on show. Repeated over a hundred items, that adds up. I can put the QVBoxLayout straight into the item's row with addLayout and give it vertical centring with setAlignment. That drops one widget per item and leaves the labels, tooltip and accessible name as they are.

Dropping the wrapper has two side effects. Any rule that targets the "legend-text" class stops matching, so the style sheet needs checking for such a rule, and its margins or padding may need to move elsewhere. The wrapper also let mouse events pass through to the chip. Whether the plainLine labels already ignore mouse events, or need that attribute themselves, needs checking too. A test should show that clicks on the text still reach the ChipButton, that the meta line appears only when asked for and not empty, and that the text still sits vertically centred beside the swatch.